The power points of the Q(P) curves and of the extended cos φ(P) curve do not take negative values. On these curves the charging side lies below zero, so a user cannot enter, or correctly read back, a point with negative power. Those points should accept and carry signed power values, so that both sides of each curve can be set.

In QofPRows, each of the ten points is built from a power row, QofP_P plus the index and suffix, and a Q row. The power row is only Decimal(10). The set point row in the same block is already Signed(), and the Q row gets its sign from a paired combo through Sign(...). In MakeTable, the eight ExtendCosphiP_P rows are likewise only Decimal(10). Because nothing marks these power registers as signed, a negative power probably gets refused, or it wraps into a large unsigned number. Charging-side points therefore cannot be expressed.

The fix I want is to add Signed() to both power rows and keep Decimal(10). A separate sign combo, like the one the Q and cos rows use, does not fit here. There is no such control for power, and the sign is a real part of the number. The Q and cos rows stay as they are. Tests should pin down two things: a negative tenth-scaled power round-trips through both kinds of P row as a two's-complement word, and positive values still encode exactly as before. I still need to check that the read side also decodes these words as signed.